The half-band decimator and the peak detector each carry their own copy of the Kaiser window's Bessel I0 series, and the copies have already drifted: one stops early on a relative tolerance, the other always sums a fixed count of terms. I want a single shared definition of the Kaiser window, so every filter in the meter computes it identically and later fixes land in one place.

Both constructors now compute the window inline as besselI0(beta·sqrt(max(0, 1 − r²))) / besselI0(beta). Each calls its own file-local besselI0. The decimator's version runs up to 60 terms and breaks once a term falls below 1e-18 of the sum. The peak detector's always sums 40 terms. For the decimator's kKaiserBeta of 0.1102 × 91.3 (about 10) both converge, but two hand-written series are a standing invitation to diverge further. I could share only the I0 helper. But both call sites repeat the same clamp, square root and normalisation by I0(beta), so a function taking the normalised position and beta removes all of that duplication. Each file keeps its own beta, and the tap design, the sinc and the later sum normalisation stay as they are.

For the shared function I keep the tolerance-based loop, since it is the more careful of the two. I also keep the max(0, …) clamp, so a ratio a hair past ±1 from rounding does not produce a NaN. At ratio 0 the window is exactly 1, and at ±1 it is 1/I0(beta). The peak detector's beta probably needs a look to make sure the early break still converges there. Tests should pin the window at 0 and ±1, its symmetry in the ratio, and agreement with a high-precision reference. They should also check that the decimator and peak detector taps are unchanged within a tight tolerance.